If a user answers "No" to the medical disclaimer on the first start, Nutrava quits, but it still records that start. The next time the program opens it skips the disclaimer and goes straight to the home screen, so someone who never agreed is never asked again. The disclaimer should come back at every start until it has been accepted, whether it was declined with No, Escape, the close box or a shutdown signal. Two related gaps need closing as well. The disclaimer should still show its text when the text database is missing. And when user.pdb cannot be used, the startup error should tell the user what they can do about it, not only what went wrong.

Right now `Application::Run` marks the profile changed and bumps the launch count before the disclaimer decision, and that count is written at exit. A rejected disclaimer therefore leaves a count of 1 behind. The next start treats the disclaimer as already dealt with. The existing test even states this: "The launch count 1 written at exit keeps the disclaimer away". That is the wrong behaviour for a declined answer.

The cause is where the increment sits, so I'll move it. A start should count only once the disclaimer has been agreed to, or when no disclaimer is due. No, Escape, closing the window and a signal all come back as `QDialog::Rejected`, so a single rejected branch covers every way out. I could add a separate "agreed" flag to the profile. But the launch count already decides whether the disclaimer is due, so I only need to move the increment. I'll leave a comment saying a start counts only after agreement.

The disclaimer text is topic 10 in the text database, and the lookup sits in the application together with its `TextIndex` include. I'm not sure what a start shows today when that database is absent, and it probably ends up blank. I'll move the lookup into `DisclamerDialog` as a static taking a possibly null `TextIndex` pointer. When the stored text is missing or only whitespace, it falls back to a copy of the help source compiled in as a resource. That source begins with a title line, so the fallback drops everything up to the first newline and trims the rest. If the resource cannot be opened, or has no newline, it returns an empty string rather than garbage. The dialog also gets a caption, with its layout measured from the captioned client area, and an accessible name on the text.

For a user.pdb that cannot be used, `showStartupError` currently receives only `StateText()`. I'll append advice that depends on `Error()`. For CannotOpen and Damaged, the advice checks whether user.pdb.bak exists beside the file. If it does, the message explains renaming the damaged file aside and renaming user.pdb.bak to user.pdb. If it does not, it suggests restoring from the user's own backup or moving user.pdb out of the folder to start with an empty diary. Locked gets "close the other copy". CannotCreate and CannotWrite get "make the folder writable or use --data-dir". Any other error keeps the bare state text. The default error box will go through `ScreenMessageBox` instead of a hand-built `QMessageBox`. This path must still write nothing: neither the damaged file nor the .bak may change.

The test should drive three starts against one data folder that does not exist yet, so it also checks that the folder and user.pdb are created. The first start declines: one disclaimer, no home screen, a launch count of 0. The text mentions "physician", the file exists, and `AppServices::Instance()` is cleared once the application is gone. The second start accepts: the disclaimer shows again, home opens once, and the count is 1. The third shows no disclaimer, home opens once, and the count is 2. `std::optional` lets the third start give no answer, and its expected disclaimer count of 0 makes it fail if a disclaimer appears.

A second test compares `DisclaimerText(nullptr)` with the help source file minus its title line. The damaged-file test checks the "move it out of the folder" advice. Then it places a .bak beside the file and checks for "rename user.pdb.bak to user.pdb", with the .bak's bytes unchanged afterwards.